When two copies of the panel start at the same moment, only one should become the first instance; the other should wait until that one serves. The lock used for this today is probably built on QLockFile, which writes and syncs a file to disk and has to judge whether a lock left by a copy that was killed mid-claim is stale. We want a start-up lock that is released whenever its holder ends, however it ends. A leftover lock file should never block a later start, and a claim should leave no lock file behind.

As I read it, SingleInstance uses QLockFile for the start-up lock today, and QLocalServer and QLocalSocket for the name. QLockFile writes the holder's pid and application name into the file and has to guess whether an old file is stale. I am replacing it with an flock on a file beside the socket, named after serverName with ".lock" appended. The kernel drops an flock when its holder's descriptor closes, so a copy that crashes cannot leave the lock held, and nothing has to be written to disk. The lock is released by removing the file first and then closing it. So a copy that locked a file someone removed in the meantime has to reopen and lock the file that is there now. A lock that cannot be taken before the deadline, or a file that cannot be opened, means the claim goes on unlocked.

The test needs to pin down two things. First, while another holder has the flock, claim() must block and then still return Claim::First once that holder lets go. I hold the lock from the test itself by opening the file with O_CREAT and calling flock with LOCK_EX | LOCK_NB. A thread closes that descriptor after about a second, and I check that the claim did not return much before then. I allow some slack under that second, and leave the upper bound open because a loaded machine only makes it later.

Second, a leftover file that nobody holds must not get in the way. I write something that looks like an old pid-and-name lock into it. Both cases must end with the lock file gone.